Today a write accepts a Motorola S-record firmware file that is damaged, as long as the loader finds some data in it. That covers a wrong record checksum, a stray non-hex character, a truncated record, or a missing end record. Such a file could put a program that was never built into the robot's flash. The write should stop before touching the robot and name the damaged line. The command line should offer an explicit way to ignore checksum errors (--ignore-checksums).

FrozenFirmware::Freeze copies the file to a temporary folder and then runs LoadFirmware on that copy, so what the children get is exactly what is checked. The frozen copy is then planned and checked against flashSize. LoadFirmware stops only when a file is unreadable or has no data. Everything else is left to a lenient loader that reads what it can. The strict check belongs in LoadFirmware, since both Freeze and the direct write path go through it. Freeze then only needs to carry the user's choice through, so it gains an ignoreChecksums parameter that it passes to LoadFirmware. The parameter goes before stop, matching the header. Checking the original file instead of the copy would reopen the gap that Freeze's comment describes, where the file changes between the two reads.

Stop's reason is becoming a Reason enum rather than a string. The "firmware-unreadable" and "no-temporary-folder" strings here become Reason::kFirmwareUnreadable and Reason::kNoTemporaryFolder. Every caller of Freeze must be updated, and those probably still need a look. A test should freeze a file with one bad checksum and expect a firmware-damaged stop. The same file with ignoreChecksums set should pass.